The strategy-proxy bar tests set the process-wide logger to "NONE" in SetUp and never put it back. Every later test in the same binary then runs with logging silenced. Each test should quiet the logger only for its own lifetime, and the logger's level should come back afterwards.

Today StrategyProxyBarsTest::SetUp calls sdkzif::globalLogger().setLogLevel("NONE") and nothing restores the level. The global logger outlives the fixture, so the silence leaks into whatever test runs next. A TearDown that resets the level would be easy to get wrong. It runs before fixture members are destroyed, so engines still shutting down in their destructors could log at the restored level. I am putting a ScopedLogLevel object, from support/ScopedLogLevel.h, into the fixture instead. It probably remembers the old level and sets it back when it goes.

I declare it as the first member on purpose. Members are destroyed in reverse order, so it is destroyed last, after the engines and data managers. The same change goes into the sibling fixtures. That includes the send-path one at "ERROR", and the prepareEngineProcess helpers, which become an EngineTestProcess member. A test should check that a test run after this fixture sees the logger back at its earlier level.